Today a node goes straight from the opening screens to "User off-line" and hangs up without ever asking who is calling. Callers should be able to log on by name and password and then log off from the main menu. When a caller never types a name, the inactivity limit should end the call, and the log should say why.

Right now the debug start in StartupTest logs the front-end stages, opens port 1, writes the line settings and then "User off-line" at once, all at 12:05:09. The node never prompts for a name, so there is no logon and nothing on the node decides when a call ends. The wanted flow puts a logon between the line setup and the hang-up. The node asks for the full name, then the password. It asks whether to read mail addressed to the caller, whether to list the last call, and shows the main menu, where "g" with a "y" confirmation ends the call.

In this unit test nothing answers the prompt. The call has to end through the inactivity time-out and not hang. I expect the log to show "No key for 20 seconds: inactivity time-out" at 12:05:29, then "Terminating call...", then "User off-line". This pins both the 20-second limit and the order of those three lines. The real-node and telnet tests need changing too. They must answer each prompt, log on as Sam Sysop with the password "lighthouse", and check that the log has "Sam Sysop on-line at 38400 BPS" and "User requested to terminate the call".